When the host signals the plugin to quit while the exporter is showing a message or question box, the box stays open and the exporter never returns. The host may then unload the library with the exporter window still alive. The window is also deleted only on the normal path, so an early exit or an exception leaves it behind, and an exception can reach the host's thread. The exporter should close any open box unanswered on the quit signal and always remove its window before returning. Progress updates during a long export should also not flood the GUI thread.

Today ExporterMain does its GUI work through sdk::call on the GUI thread. The "no entries" notice uses QMessageBox::information. confirmReplace uses the static QMessageBox::question, and message builds a box and calls exec(). All of these block until someone clicks a button, and none of them looks at Plugin_QuitRequested. The window is created inside sdk::call and deleted only at the very end of the function, followed by an empty sdk::call so that anything the window posted has run. An exception thrown by ExportFile or a record source skips both steps and then unwinds into the host's plugin thread.

The first fix is to let the quit signal end any box. I'll build every box as a local QMessageBox and run it through a helper. The helper starts a QTimer while exec() runs, checks Plugin_QuitRequested every 50 ms, and calls reject() once it is non-zero. A timer is needed because exec() runs its own event loop, so polling from outside cannot close the box. confirmReplace then returns false, because the result is not Yes, and the message simply ends. I'll also pull the repeated QString::fromUtf8 conversion of string_views into a small helper.

Window cleanup has to happen however the function ends, so it belongs in a destructor. I'll move the body into an internal runExporter and keep the QPointer in an owner object whose destructor removes the window. Simply calling delete window inside sdk::call would be wrong. If a dialog is open over the window, such as the save dialog or the window's own message (probably not one that goes through my helper), its exec loop is running on the GUI thread's stack and will return into window code. So the destructor first rejects every QDialog child of the window, hides the window and calls deleteLater(). It then waits on a QSemaphore that is released from the window's destroyed signal, and finally does the empty sdk::call flush. This way the function returns only after the window is really gone, which matters because the host may unload the library as soon as the exporter returns. If the QPointer is already null, the semaphore is released at once. When there is no application instance, or the destructor runs on the GUI thread itself, as it does in tests, blocking would deadlock, so there it just deletes the window.

A public ExporterMain then wraps runExporter in a try that catches std::exception and returns 0. The owner's destructor has already run during unwinding, so the window is gone either way.

The progress callback currently posts for every call. A long walk that reports the same position again and again would queue a flood of setProgress tasks. I'll give the lambda a mutable last-shown value, starting at -1, and post only when the position changes.

The test should load a built exporter with one group and one entry, and find Plugin_QuitSignal through dlsym on the library handle. It then clicks export with no path chosen, so the window opens its "Please choose an output file" message over itself. The box answerer calls the quit function instead of clicking. This needs the test harness's run helper to accept an optional answer callback. The test must pin down that the exporter returns, that the recorded message is the expected one, and that no top-level widget named exporterWindow remains afterwards.